The stage timeline lives as bare frame numbers (100, 4000, 6000, 8000, 3800, 1000, 10000 and the like) repeated across the phase functions and the shot code. Retiming a phase means hunting down every copy and keeping them in step. The schedule should be declared once, in one readable place, with the stage's behaviour unchanged.

Today each phase function tests literal frames. Waves starts at 100, refills every 100 frames after 100 and before 3800, and advances a wave every 1000 frames up to 4000. SpiralPhase starts at 4000 and refills every 100 before 5800. BeamPhase starts at 6000 and MissilePhase at 8000; both refill every 50, before 7800 and before 9800 respectively. UpdateEnemyShots uses 10000 for the boss. The wave loop's 4000 bound is really the spiral phase's start, so the two numbers are coupled without saying so. I'll declare a per-phase table of start, refill period and refill end in the header and define it beside the enemy globals. I'll also add named constants for the wave length and the boss frame.

A small helper gives the refill test. It must keep the exact bounds: strictly after start, strictly before the end, and on multiples of the period. I'm not using start-relative offsets, because the multiples currently count from frame 0. For the same reason the waves loop still tests f <= spiral start. A test should check that the phase starts and refill frames fire on exactly the same frames as before. Frames 100, 3800, 4000 and 9800 need a specific check.